When the user accepts a program update, the update download currently behaves as if it owns the screen. It takes over the content area. A movie update is played once it arrives, cutting into the lesson the child is watching. A lesson picked after accepting simply cancels the update download. Wanted: an accepted update never takes the content area from a lesson the child has chosen. It downloads quietly behind it, with its progress shown in the strip below. Once in, it is announced rather than played. The child's lesson must always come first, and the update should resume rather than restart.

Today `StartDownloadWorker` does one of two things. If a lesson download is running, it parks the update in `pendingUpdate_` and returns. Otherwise it calls `StartDownload` with the default `takeView`, so the update's download display takes the content area. When the update completes as a movie, it gets played. The existing parameterised test even expects that: `Played(h.display, updateFile)` in the movie case. So a child who chose a lesson sees it replaced by the update once that arrives. The other path is just as bad. In `OnLessonMenuItemClicked`, a lesson chosen after Yes calls `downloads_.SupersedeCurrent()` and zeroes `currentDownloadJob_`, which throws the update's download away.

The root problem is that the program has no notion of whether the child has chosen a lesson, and no lasting record of the accepted update beyond "pending". I want a `lessonChosen_` flag set on every lesson click. I also want the pending record to become a longer-lived accepted-update record that holds the URL, the file name, whether it is behind a lesson, and its running job id. `StartDownloadWorker` always creates that record and calls `StartPendingUpdate`. That function starts the download only when no download runs, passing `takeView` as the opposite of `behind`, and drops the record if no thread started.

One alternative is to keep the current deferral and delay the update until the lesson has finished playing as well as downloading. But that could hold an update off indefinitely, and it still says nothing about where its progress goes. Another is to let the lesson click keep superseding everything and restart the update from scratch later. That wastes what was already fetched. Instead, a lesson click while the update job runs leaves the update going. If the update was still in front, the click hides its display and marks it as behind. If the lesson then needs downloading, that download stops the update. The part already fetched stays, and the update goes on with a Range request once the lesson is in.

Figures for the update belong in a strip below the lesson, not in the progress bar caption. Progress events therefore need a short figures line alongside the caption. That means adding a figures field to `DownloadEvent` and having `DownloadWorker` fill it from a `ProgressFigures` helper. A separate `OnUpdateEvent` should route the update's events. When the update is behind, its figures go to the strip, and on completion it is announced with the "新版本已下载到" message and its folder opened. It is never played over the lesson, and the strip is cleared afterwards. The display interface probably needs a way to hide the download display and to show and clear update figures. That still needs checking. `EndProgram` also has to reset the new record.

Edge cases include a lesson already on disk when chosen. It plays at once while the update keeps downloading behind it, with no lesson request. Another is a lesson whose download is already running when Yes comes. The update must wait for it, then start behind it, because `lessonChosen_` is already true. A third is Yes with no lesson chosen. The update keeps the content area as before, and a non-movie update is still announced.

The test should cover four choices: nothing chosen, Yes during a lesson download, a lesson on disk chosen after Yes, and a lesson to download chosen after Yes. The update is served in chunks and stalls after 30000 bytes, so timing is under the test's control. For every choice I check four things: the update file arrives whole, no "movie" entry names it, there is exactly one announcement message, and its folder is opened. When a lesson was chosen, I also check that the lesson arrived whole and took exactly one request, or none when it was on disk. After the lesson's play, no view or movie entry may appear. "update figures" must appear, the figures must end up cleared, and the view must stay "lesson". When the lesson had to download after Yes, there must be exactly two update requests, and the last one must carry a Range header.